After the first search of a step, later searches that only look for crossings consider just the triangles with a changed corner. When a vertex has changed but the triangle it comes near has not, that pair is probably never tried, so a crossing can slip through. Edge-edge pairs are also found indirectly, through the triangles that own the edges, which turns up many pairs that are only near. Every pair with at least one changed point should be checked, and edges should be matched against edges directly, so that no crossings are missed and fewer pairs need testing.

Today findContacts files only triangles. fileTriangles sweeps each triangle over the step into triangleBoxes_ and files them in grid_. With crossingsOnly, it files only changedTriangles_, the triangles with a changed corner, into changedGrid_. findAtVertex looks a vertex up among filed triangles. findAtEdge goes through triangles too, using triangleEdges_ to turn nearby triangles into their edges. Two problems follow. In the crossings-only pass, a changed vertex against a triangle whose corners are all unchanged probably never meets it, because that triangle is not in the changed grid. And edge-edge candidates come as whole triangles' worth of edges, which is coarse.

I want every kind of feature to have its own swept box and its own grid. That means vertexBoxes_, triangleBoxes_ and edgeBoxes_, filed into vertexGrid_, triangleGrid_ and edgeGrid_. A single fileFeatures replaces fileTriangles. In the full search it files all triangles and edges. With crossingsOnly it files only changedVertices_, changedTriangles_ and changedEdges_, meaning those with a changed point, and a small changed template over the feature's indices decides that. The search then runs three loops. Each vertex looks up filed triangles and each edge looks up filed edges. A new findAtTriangle loop has each triangle look up filed vertices. In the crossings-only pass, the new loop is what catches a changed vertex near an unchanged triangle: every triangle searches the changed vertices. Edge against changed edge covers edge pairs from either side. I keep the loops' results apart in Found, with a new triangleVertex list beside vertexTriangle and edgeEdge. That keeps the merged order the same as one thread would produce, whatever the thread count.

The edge-to-triangle map goes away. edgesOf no longer fills triangleEdges_; it just collects the sorted, unique edges. The find functions take a reach, meaning how much nearer than their boxes two features may come, so that the grid lookup can widen the query without inflating every box. A cheaper test in the other file, apartAllTheWay, drops a pair that stays more than the tolerance apart along the direction of its closest points at either end of the step. That matters more now that edges pair directly. A separate vertex grid could seem redundant, since vertices are the triangles' corners. But looking vertices up through triangles would bring back exactly the indirection I am removing.

Edge cases come next. A pair found both from the vertex side and from the triangle side would be a duplicate contact. In the full search only vertices look up triangles, so this cannot happen there. In the crossings-only pass, though, a changed vertex near a changed triangle is met by both loops. One side needs a guard: the triangle loop should skip vertices whose pair the vertex loop already took. I still need to check how findAtTriangle and findAtVertex split that. For edges, each pair must be taken once, not once from each end, and shared edges and points are excluded as before with shares. The changed lists must be rebuilt whenever changed_ grows.

A test should set up a vertex that starts to cross a triangle whose corners are fixed, and only after the first search, and check that the crossings-only pass catches it. It should also check that a pair with both features changed yields a single contact, and that the contacts and their order are the same for one thread and for many.